The abort-capable socket holder is written twice, once in each platform's socket file. The two copies differ only in which OS call closes or shuts down a socket, and one carries a comment the other lacks. Any fix to its locking or abort rules has to be made in both places and can drift. I want a single definition of the holder's behaviour, shared by all platforms, with each platform supplying only its own close and shutdown primitives.

Right now this Windows file defines every AbortableSocket member: the destructor, adopt, abort, isAborted, close, release and socket. Adopt, abort and close each take m_mutex and call ::closesocket or ::shutdown with SD_BOTH on a socket through toHandle. The POSIX file has the same bodies with ::close and SHUT_RDWR. The only real difference between the copies is those two primitives. closeSocket already exists per platform and is declared in the header, and it ignores negative numbers. So I add a matching shutdownSocket next to it here (SD_BOTH, a no-op for negative sockets) and in the POSIX file (SHUT_RDWR). The POSIX copy gets the comment that it also wakes poll during a pending connect. Then the member bodies move inline into the header, calling only closeSocket and shutdownSocket. I could have kept out-of-line definitions in one shared source file, but the bodies are tiny and the header already includes what it needs, so inline keeps everything in one place.

In the header, both declarations have to come before the class, so closeSocket moves up and loses its old spot further down. Because closeSocket guards against negatives, close() and the aborted branch of adopt can drop their explicit checks, and behaviour stays the same. abort keeps its own m_socket >= 0 check. A test should cover four cases: adopt after abort closes the socket and returns false; abort wakes a pending wait without closing; release returns -1 once aborted; the destructor closes the held socket on both platforms.